The app loop cannot run in a web browser. Run blocks until the window closes, sleeping and waiting for events in between, but a browser only hands control to the page through a frame callback, and the page has to return promptly. The saved-state file is also fixed to a name in the working directory, and nothing tells the platform when a save has finished. A browser build has to keep its state somewhere that persists and flush it after writing. Desktop builds must keep behaving exactly as they do now.

Today gxtkApp::Run does everything in one blocking call. It registers the platform callbacks, calls InvokeOnCreate, and renders once if the app is not suspended and the graphics validate. Then it loops while the window is open. An iconified window suspends the app, or waits for events if it is already suspended. A suspended app resumes only when the window is active, and otherwise waits. When updatesPerSecond is 0, each pass renders and then waits for events. Otherwise the loop sleeps until nextUpdateTime, polls events, and runs up to kMaxUpdatesPerFrame update steps, resetting nextUpdateTime to the current time if it falls too far behind. Then it renders. The blocking itself happens in the platform's Sleep and WaitEvents calls, and a browser frame callback cannot do either.

My plan is to split Run into a one-time start and a single loop pass that returns what it wants the caller to do next: nothing, sleep for some seconds, wait for events, or stop because the window has closed. Run becomes a thin driver that calls the start, then calls passes and performs each requested sleep or wait through the platform. A browser driver can call the same pass from its frame callback and just return. I considered two other options. One is to keep the blocking loop and rely on a toolchain feature that fakes blocking in the browser, but that costs build size and speed for something the loop does not really need. The other is to write a second copy of the loop for the browser platform, but then the suspend, resume and frame-budget logic would drift between two copies. With the split, there is one copy of that logic.

Each pass has to keep the old control flow exactly. The iconified-and-not-yet-suspended case used to continue straight to the next iteration without waiting, so it must ask for nothing. Iconified while already suspended asks for an event wait. Suspended and not active asks for an event wait. Suspended and active resumes and asks for nothing. The updatesPerSecond == 0 case renders first and then asks for an event wait. The sleep amount is written through the pointer only in the sleep case, so Run resets it to 0 before every pass. That way a stale value can never leak into a later sleep. The closed-window check moves to the top of each pass and returns the stop signal, so Run returns just as the while condition used to make it exit.

For state, LoadState and SaveState should ask the platform for the file path instead of using a constant. Desktop platforms can go on returning the same file name. After a successful write, meaning status 0, SaveState tells the platform the save has finished, so a browser platform can flush its persistent storage. A failed write must not trigger that notice. Every gxtkPlatform implementation then needs the path and notification methods. The browser platform also needs its frame-callback driver, which I still have to write and check.

The header gets the new enum and the two methods. The graphics read-back and write paths also need to move from BGRA to RGBA with a red/blue swap, since WebGL refuses BGRA. That work belongs to the graphics code, but it is part of the same port.

Tests with a fake platform should cover each pass outcome. A closed window should stop the loop. Iconifying should suspend once and then wait on the following passes. Resuming should happen only when the window is active. Zero updates per second should render and then wait. An early pass should request a sleep equal to the remaining time, and a late pass should run the updates and render. Run should still return when the window closes. SaveState should notify the platform only on status 0, and both load and save should use the path the platform reports.